A copy that checks the source's bytes as it goes does not end up like a plain copy. The destination's bytes are right, but its last write time is not the source's. On Windows the new file also loses the source's attributes, such as read-only. Callers expect a checked copy to produce the same file a normal copy would, apart from the check itself. The checked copy should keep the source's modification time, and on Windows its attributes too, while still leaving no temporary file behind.

Today the copy tests use an `Expect` class defined in this file. It passes the source through unchanged, compares each piece given to `Examine` against the bytes it expects, and rejects the first piece that differs. `CheckedCopiesInManyPiecesSeeEveryByteInOrder` checks that both the kept and the new file match `big`, and that only four entries remain. It never looks at metadata. On Windows the checked path probably copies the bytes itself so it can feed every piece to `Examine`, rather than calling the system copy, which would keep metadata on its own. A file written by hand gets the current time as its last write time and default attributes. That is the gap.

The fix I want in the copy code is to carry the metadata over explicitly once the bytes are written. That means setting the source's last write time on the new file and copying its attributes, then putting the file in place. I prefer this to falling back to the system copy and checking afterwards, because the check has to see the bytes as they are written. Order matters: a read-only attribute applied too early would block the later writes or the time change. So attributes should probably go last, or be applied so that the final rename still succeeds. That needs a look in the implementation, as does whether other platforms already keep the time.

For the tests, I assert that `fs::last_write_time` of `new` equals that of `big`. An exact comparison should hold because the time is copied, not regenerated. I also add a Windows-only test that marks `src` read-only with `SetFileAttributesA`, does a checked copy, and expects `new` to carry `FILE_ATTRIBUTE_READONLY` with identical contents. Afterwards it resets both files to `FILE_ATTRIBUTE_NORMAL`, since otherwise the fixture probably could not clean up the directory. It needs `windows.h` under `_WIN32`.

The byte-checking helper is useful beyond this file, probably for tests of the Windows copy code itself. So I move it to a shared testing header as `platform::testing::ExpectedBytes` and alias it here as `Expect` so the existing tests read the same. With the class gone, this file no longer needs `<cstring>` or `<utility>`. The shared header has to keep the same behaviour: it reports `Unchanged`, refuses to `Produce`, and its `Passed` resets its state so one instance can be reused across copies.